In the returns chart of the business (Betrieb) evaluation, the labels "Eigenkapitalrentab." and " Umsatzrentab." are placed just above the value of the first equity-return bar and the last sales-return bar. When a period makes a loss, or when the neighbouring bar is taller, the label lands on top of a bar and is hard or impossible to read. The labels should stand next to the bars, not on them: above the bars when the value is zero or more, below them when it is a loss, and always inside the sheet.

Right now DrawReturnsChart draws every Bar3D first and then writes the two names with TextAt. "Eigenkapitalrentab." goes at x 0.75, y of the first equity return plus unit / 2, and " Umsatzrentab." goes at x n, y of the last sales return plus unit / 2. Drawing the text last stops a higher neighbour bar from hatching over it. Nothing checks what the text covers, though. The equity label is wide enough to reach into the sales bar at x 1. With a loss, value + unit / 2 usually still falls inside the bar that hangs below the axis. In both cases the text ends up on a bar.

I want a helper that takes the label's intended top-left corner and compares it with the pixel extent of the bars sharing its columns. For each bar I take the column span from XToPixel(x - 0.1) to XToPixel(x + 0.1), plus the 3D depth Bar3D adds on the right, and the row span from the zero line to the value, plus that same depth above. The depth is about 10 pixels here and I keep it in one named constant. I skip bars whose columns miss the text's columns. If the text's rows then overlap the combined span of the remaining bars, I move it just above them when the value is zero or more, or just below them when it is a loss. After that I clamp it between the top and bottom edges of the sheet, using y_max and y_min. The final position is turned back into a y value with PixelToY, so TextAt is still the single call that draws.

I could simply pick a larger fixed offset in data units. That would not work, because text height and bar depth are in pixels, and the scale depends on the data. Each label only has to avoid nearby bars, so I pass in just those. For the equity label that is the equity bar at 0.75 and the sales bar at 1. For the sales label it is the last sales bar at n. Looking at every bar would push labels around for bars they never touch.

There are some edge cases. If no bar shares the text's columns, barsTop stays at INT_MAX and the label is not moved, only clamped to the sheet. If the clamp range turns out empty because the sheet is tiny, std::clamp would misbehave. That probably needs a look, but sheets here are far taller than one line of text. Moving the label above or below all the overlapping bars together means a tall neighbour is cleared too, not just the bar the label belongs to. The header needs climits and vector.

The test should create a loss in period 1 and a profit in period 2. It should switch the chart to returns with canvas recording on, collect every recorded Rectangle, and check that the rectangle of each name, built from its text position, width and height, intersects none of them.